The tests no longer build. The VST3 wrapper headers now live under the framework directory, and the UTF-8 to UTF-16 helper is scoped in the iplug::vst3 namespace. The test sources still use the old include paths and the unqualified function name, so they need updating to compile and run again.

This test file includes "vst3/Utf16.h" and calls CopyUtf8ToUtf16 with no qualification when it turns the parse strings into a String128 before asking controller.getParamValueByString to parse them. Since the wrapper code moved under framework/ and CopyUtf8ToUtf16 now sits in the iplug::vst3 namespace, both the include and the call break. I could add a using-declaration or widen the include search path to hide the move. Instead I use the full "framework/vst3/Utf16.h" path and write iplug::vst3::CopyUtf8ToUtf16 at the call site, so it is clear where the helper comes from. The call is not wrapped in any other namespace, so it can't resolve to the wrong function.

The wrapper test that includes IPlugVST3.h and Utf16.h needs the same path and qualification fixes. I should search for any other test still using the "vst3/..." includes. Nothing the tests check changes. The parse cases, the expected results and the 128 buffer length stay the same, so the existing assertions on getParamValueByString still cover the behaviour once the tests compile.